The PNG band writer takes an optional count of how many pieces each band is compressed in, with 0 meaning one per pool thread. The option complicates the constructor and the compression loop, and it brings a promise of byte-identical files on any pool. I want it gone: the writer should always split each band into one piece per thread of its pool, or a single piece when there is no pool. Files must still decode to the rows written, and the header comment should describe only what remains.

Today the constructor takes `pieces` and sizes `s.pieces` from it, falling back to `pool->size()` or 1 when it is zero. Because the count can differ from the pool size, `writeRows` has each worker stride through piece indices by `workers`, so one worker may compress several pieces. Each piece is a raw deflate stream (window bits -15) that joins the others behind one header. Only a caller who passes a fixed count gets the same bytes on any pool, and that guarantee is the reason for the extra parameter and the strided loop.

Once the count always equals the pool size, or 1 without a pool, each worker index maps to at most one piece. The job can then take the piece index directly: compute `r0` and `r1` from `rows * i / parts`, and mark the final piece with `ends && i == parts - 1`. `parts` is `min(rows, pieces)`, so a short band can leave some workers with nothing to do. The job must return early when `i >= parts`. I assume `pool->run` calls the job once for each index below the pool size, and I should confirm that. The serial path also needs a look to make sure it covers piece 0. With one piece, a single call handles the whole band.

The header loses the parameter, and its comment drops the sentences about pieces and identical bytes. Any caller that passes a seventh argument has to change, and I still need to search for those. The test `FixedPiecesGiveTheSameBytesOnAnyPool` depends on the removed option, so it goes. `DecodesToTheRowsThatWentIn` stays as the check that output decodes correctly. It is worth making sure some test writes a band with fewer rows than the pool has threads, so the early return is exercised.